Making a client's folder name from a name whose end alternates full stops and spaces ("Иванов И. . . .") costs a full round of trimming per pair. A long tail of this kind probably makes it slow. The work should grow only with the length of the name, and the resulting folder name must stay the same.

In `client_folder_name`, after the name is cleaned and trimmed, a loop strips trailing full stops and then calls `trim_unicode_space`. It repeats until a round changes nothing. A tail that alternates a full stop and a space loses only one of each per round, so the number of rounds grows with the tail. Each round calls `trim_unicode_space` again, which probably decodes the view from the start. The cost is then roughly quadratic in the name. The same concern about linear cost drives some of the other changes going in with this one.

I'll replace the loop with one forward pass using `next_char`. It records the position just past the last character that is neither `U'.'` nor `is_unicode_space`, then cuts the name there. The leading side needs nothing more. The earlier `trim_unicode_space` has already cleared leading space, and removing characters from the end cannot create new leading space. A name made only of full stops and spaces still ends up empty, as it does today.

I still need to check two things. First, that `is_unicode_space` accepts exactly the characters `trim_unicode_space` trims. Second, how `next_char` handles malformed UTF-8, since `sanitize_folder_name` runs first. Tests should cover:
- a long alternating tail;
- multibyte spaces such as U+3000 mixed with full stops;
- a name made only of full stops and spaces;
- a full stop inside the name, which must be kept.